The stage-0 build program evaluates none of the built-in scripts. It writes natives and actions and datatype words as "set" records, and it stores each script's code as an unbound root for every process to run at start-up. So each start repeats all the script work, and the image can only carry natives, actions and datatypes. The image should instead hold what the scripts leave behind after running, shared values stored once and function bodies read lazily. Start-up work that belongs to each process should still run per process. A script error should fail the build with its report.

Today `write_image` does two things without evaluating anything. It emits a "set" record for every registered datatype word. It loads each script and picks out statements of the form `word: make native! [spec index]` (or `action!`) through `native_statement`, checks them, builds the native with `native_make`, and records it. Everything else, including the `make` action statement the scripts need to re-run, goes into a code block that becomes one root per script. A process starting from this image has to evaluate all of that code again. The writer also fires `ERR_INTERNAL_NOT_DONE` in boot mode for a word bound to an object or function, because built-in scripts are assumed to be globally bound as read. That assumption is what blocks writing evaluated results.

The need is to move the scripts' evaluation into the build. I want stage 0 to start the runtime as the real program would, GUI back-end included, by passing `gui::gui_start` to `runtime_start`. The scripts should see the same environment they will run in. Then it runs them from source through the same path start-up uses without an image, probably `run_builtin_scripts` with the root and the script list. After that it dumps the global context. The statement-matching approach stops being needed: whatever the scripts define becomes a global value, and natives fall out naturally.

To avoid recording things start-up already provides, I snapshot the global values right after `runtime_start`, before any script runs. Those are the datatype words' values. I skip any word whose value still compares byte-equal to that snapshot, and any that is unset. A byte comparison with `memcmp` over a `Cell` is sufficient because an unchanged datatype cell is identical. Indices past the snapshot's size are new words and get recorded unless they are unset. The records are then one `add_set` per remaining global word, and `finish()` returns the bytes, so the writer object lives inside `write_image`.

Several things must change elsewhere for this to hold. The image writer must share values with an identity, writing each once. So `finish` gets a planning pass that walks roots and sets, counting references before the real write. Symbol numbering must be suppressed during that pass, and "set"/root values are buffered in blocks rather than written immediately. Words bound to objects, functions and routines must become writable in boot mode. Function bodies go to a deferred area and are written unbound to their own context, to be rebound when first needed. The reader needs fixups for words bound to a root whose value is not made yet, and it must accept function and routine holders. It also needs to bump object class ids past the image's.

Edge cases matter here. Start-up work the scripts register in system/state/start-up must not run here; it runs in each real process. Fields only a live process fills are cleared through `clear_process_fields` before writing. I enable the GC during the run, since the scripts allocate for real now. While the scripts run I set `g_building_image`, so an error or an uncarriable value ends the process with its report and fails the build. That replaces the old `ErrorUnwind` catch that called `runtime_error(95, 0)`.

A test should build an image, start a process from it, and compare the global values against a process that ran the scripts from source. Shared values should stay shared, and functions should work on first call after lazy body load. The start-up hooks should run exactly once per process. A deliberately failing script should make stage 0 exit non-zero with the error text.